When a program writes a temporary or lock file and then renames or deletes it (rsync, git, editors, downloaders), the sync worker often reaches that record after the file is already gone. The copy fails and a failure row lands in the sync history. The result is noise that looks like real errors. Such vanished temporaries should leave no failure entry, and genuine failures should still be recorded.

Right now, every history entry goes straight to the recorder inside WriteSyncLog. So anything written during a dispatch, including failure rows from deep in the copy path, lands immediately. The worker can't take it back after it learns the item was only a short-lived temporary. I need a way to hold back whatever this thread writes during one dispatch, then either release it or discard it. I'll use a scope object that parks entries in a thread-local slot, which WriteSyncLog checks. Threading a flag through every dispatch call would touch far more code. The scope keeps a pointer to any outer holder so nesting restores correctly. It also only captures writes made for its own SyncFileOperations instance. On destruction it hands the kept entries to the recorder, unless the recorder pointer is null; a Drop call empties them first.

The worker drops the held entries only when the dispatch failed, the item is missing on its side, and a still-queued record removes or renames it or a directory above it. It then skips the SyncFinish row for that record. The queue needs a cheap lookup for this, kept as counts by task, side and old name. A test should create a large number of rename-into-place and lock-then-delete pairs behind a large copy. It should then expect every final file in the destination, no error rows for the task, and no temporaries left in the destination.